The test for Ctrl-C during `evaluate` relies on timing guesses. It waits for the output folder to appear, sleeps a fixed 300 ms, and then sends SIGINT. The run can be stopped before any cover is done and the test still passes, because it only checks for a CSV header and some "interrupted" text. It also never checks what a user sees on a terminal, where progress lines are redrawn.

I want the test to interrupt only after the first cover is really finished. It should pin down the exact closing message on the terminal and the summary on standard output. It should also check that the kept rows match the count the tool reports.

The fork-and-exec code that this test file carries for running the real binary should become a shared helper.

Today the judge tests carry their own process code. `runTool` forks, redirects stdout and stderr to files in a scratch folder, calls `execv`, and waits. The interruption test repeats that by hand with `execl`. It polls for the output folder in 10 ms steps, up to 3000 tries, then sleeps another 300 ms and sends SIGINT. After that it only asks for exit status 130, the text "interrupted: " somewhere in stderr, a header line that begins with "cover,threshold,", whole covers, and fewer than 40 covers. Nothing guarantees that a cover finished before the signal, so the "keeps the finished rows" promise can go untested. And because stderr is a plain file, the terminal-only progress display is never exercised.

The cause is that the test has no signal from the tool about how far it got. The tool does give one: its progress line on a terminal. I plan to run the tool as a child attached to a terminal, with stdout sent to a file, probably `said.txt`. The test then waits, with a generous two-minute bound, until the screen shows "] 1/40 " before it interrupts. That replaces the sleep with an event, and it puts the redrawn progress under test as a side effect. I could lengthen the sleep or poll the CSV for rows instead. That would still be guessing, though, and it would leave the terminal path unchecked.

Once the first cover is known to be done, the checks can be exact. At least 1 + `kAttackNames.size()` rows must be present. The header must equal the full column list. The row count minus one must still divide evenly by the attack count, and the finished count derived from it must be under 40. The screen text after the last "\033[K" must be exactly "interrupted: N of 40 covers finished; <csv> holds their rows". That proves the last progress line is cleared before the message and that N agrees with the CSV. The stdout file must read "Evaluated N of 40 covers, R rows", followed by the three "Wrote" lines for results.csv, summary.md and chart.png. The child must have exited normally rather than died from the signal, and I report the status if not.

Edge cases include a signal that lands between covers rather than during one, which the divisibility check covers. A slow machine is handled by the two-minute wait. A failed assertion could leave a child running. The helper probably needs to kill and reap it when it goes out of scope, which I still need to look at.

The process helpers belong in a shared support header so other test files can use them. They are a one-shot run that captures output and returns a common result type, plus the terminal child. `runTool` becomes `runProgram`. `runCli` should return the same result type, so the local `Result` alias now names it and the `run` wrapper goes away in favour of calling `runCli` directly. `TempDir` and `readFile` have nothing to do with building bitmaps, so they move from the bmp builder into their own folder helper. I add a small function there that lists a folder's entries as a set. The format tests can then compare exact names instead of counting entries in their private `nothingBut`.

The remaining call sites change only by name. This file drops its direct `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` includes and picks up the new support headers.